Capturing with -o pointed at a path that has no extension, such as /dev/null for a dry run, is refused today, because the container is chosen only from .mp4, .mkv, .mov or "-". Such paths should produce MP4, and the usage text should say that extensionless names give MP4 while other extensions are refused.

Today videoContainer lowercases the extension of the -o path. It maps .mp4, .mkv and .mov to their containers and "-" to matroska. Anything else gets an empty string, which the caller probably treats as a refusal. A device path like /dev/null has no extension, so it falls into that empty case. That blocks a natural way to run the whole encode without keeping a file. I will make an empty extension return "mp4", the same as .mp4. I prefer this to special-casing /dev/null, because any extensionless name then works predictably. Unknown extensions stay refused, so a typo like .mp5 still errors. One edge needs care: "-" has no extension either. The new empty check must not catch it before the "-" branch, so I still need to check the order of those tests.

I will update the header comment on videoContainer and the usage text. The usage should name the MP4 default and say that other extensions are refused. Tests should cover these cases:
- "/dev/null" and "out" give mp4.
- "-" still gives matroska.
- "x.MKV" gives matroska.
- "x.avi" gives an empty string.